The command-line decoder, quorvane-decode, gives no way to see a recording's half-waves against the thresholds in use. The window version shows this picture, together with the rescue decoder's measurement and the thresholds it would suggest. Someone running the file decoder from a script or a shell, tuning thresholds for a hard tape, has to open the window to find out why blocks fail. I want the command-line run to be able to write that same picture to an SVG file named on the command line. A failure to write it should be reported like the other outputs' failures.

Today quorvane-decode takes a recording and the ten threshold options, plus optional outputs: --report, --join, and, with --rescue, --tzx and --csw. Each output name goes through OutputPlace before anything is created, so a directory that does not exist is a usage error (exit 2). A write that fails at the end turns the result into exit 4 while the TAP files stay. The histogram the window draws comes from the recording's half-waves and the thresholds. Going by the headers I plan to include, report/histogram.h and rescue/measure.h, the pieces are LookAtRecording, LayOutHistogram, HistogramSvg, DescribeLook and SuggestThresholds. Nothing on the command line reaches them.

I'll add --histogram FILE.svg as one more named output, handled the same way as the others. It joins the branch that stores report, join, tzx and csw names. Its directory is checked through OutputPlace alongside theirs, and it is written at the end after the joined TAP. A failure feeds the same `written` flag, so it gives exit 4 and leaves the TAPs in place. Unlike --tzx and --csw it does not need --rescue. The measurement looks at the raw recording on its own, so a plain decode can ask for it too. The usage text, the option help and the exit-status text in both the header comment and PrintUsage all need to name the histogram.

The file has to be read twice: once for decoding and again by LookAtRecording. I could try to collect the half-waves during the decode. But the normal decoder and the rescue path read in different ways, and the window already goes through LookAtRecording. Reusing it keeps the command-line picture the same as the window's. One catch is that the program moves into TAPE before decoding, so a relative FILE name would break by the time the histogram is drawn. I'll resolve fs::absolute(fileName) early, next to the other checks done before TAPE is made, and pass that path later. With --rescue and several plays only files[0] is drawn, which fits "the recording's" half-waves in the help text.

WriteHistogram passes the chosen channel and settings.BaseLine to LookAtRecording. It lays the picture out at the window's size, 612 by 330, and renders it with the text from DescribeLook about the measurement and the suggested thresholds. If the look fails, it prints the error with a "--histogram:" prefix. If opening, writing or closing fails, it prints the path and strerror(errno). It calls fclose after a failure whenever the file was opened, whether or not it is still open. One detail there: when fwrite fails, the short-circuit skips the first fclose, so the file still needs closing. When fclose itself fails, the error branch would close it a second time, and I should look at that before settling on it.

Edge cases: a recording the decoder took but LookAtRecording refuses now ends with exit 4 and a message, not a crash. A histogram name in a missing directory is caught up front as bad usage, before TAPE exists. If the absolute path cannot be resolved, the error code is set but then reused by the loop below. That is probably harmless, since the files are checked there anyway.

A test should run the tool with a relative recording name and --histogram. It should check that the SVG exists and begins as SVG, and that the exit status is 0. Another should point --histogram into a missing directory and expect exit 2, with no TAPE created. A third should make the SVG unwritable after the check passes and expect exit 4 with the TAP files still present.